The fuzz seed writer can fail to produce a seed and still report success. When the program refuses to write a file, for example the weather file, the tool prints a short note without saying why and exits with 0. That target's corpus then lacks its seed, and it fuzzes from nothing while the run looks green. The synthetic weather data it feeds in also looks nothing like real weather, which is probably why the writer refuses it. Every refused seed should fail the run and show the program's own reason. The weather seed should be plausible data that the writer and reader accept.

Right now `Datei` reads back a file the program was asked to write. If the bytes are empty, it prints "fuzz_seeds: %s was not written" and returns. Nothing else notices, and `main` ends with `return 0`. The weather block is worse. It calls `SaveWetterDaten` and ignores the boolean it returns. It then falls through to `Datei`, so the only sign of a refused weather file is that one line on stderr. A CI job that only checks the exit code sees success, and `fuzz_wetter` starts with an empty corpus.

The cause of the refusal is probably the data. The block fills `s.weather.WetterDaten.Werte` as one flat array with `sin(0.01 * i) * 300`. That gives values between -300 and 300, the same curve in every channel and every year. Negative irradiance, and diffuse radiation unrelated to global radiation, are the kind of values a weather writer or reader checks for and rejects. I do not know which check fires first, but the comment I am writing should only claim what I build for: values that stay within what the writer and reader take.

My plan has three parts. First, a small helper records a refusal. It prints what was not written together with `b.messages.last`, so the program's own message says why. It also sets a file-level flag. Second, `Datei` uses this helper instead of its bare message. Third, `main` returns 1 when the flag is set. I prefer this to aborting at the first failure, because collecting the refusals lets one run list every missing seed at once. I also check the result of `SaveWetterDaten` directly and call `Datei` only when the save succeeded. Otherwise a failed save would be reported twice, and the second report would carry a vaguer message.

For the data I write three years through the `s.weather.Wetter(jahr, kanal, h)` accessor, hour by hour up to `kStundenProJahr`. Channel 0 is sun, which is a day curve clipped at zero by `std::max(0.0, tag)` and scaled by a seasonal term plus a small per-year offset. The offset keeps the years from being identical bytes. Channel 1 is diffuse, at 0.4 of the sun plus a small daytime part, so it stays at or below the sun and is zero at night. Channel 2 is air temperature around 9 degrees, with a seasonal swing of 10 and a daily swing of 4. The sun term can go negative at its lowest only if 500 - 300 + 20·jahr falls below zero, which it never does. For pi I use `std::acos(-1.0)` to avoid depending on a non-standard constant. `std::max` needs `<algorithm>`.

To check the change, I run the tool and confirm that it exits 0 and that `fuzz_wetter/N480E079.wet` exists and is not empty. I then force a refusal, for example by going back to the old negative values, and confirm that the exit code is 1 and that stderr carries the program's message. Beyond that, the real guard is the CI step that runs this tool and now treats a nonzero exit as a failure. It still needs a look to be sure that step checks the exit code.